The MyShow controller gets its start, save-as and save tool-bar actions from the main window through a hand-filled struct of controls. Its Close, page-show and picture-count controls, however, it already takes by objectName. The window has to wire three action pointers by hand, and each one can drift out of sync with the designed UI. The controller should find all of its actions itself, the way it finds its other commands. The window should hand over only the show list and its label.

Today MyShowController::Items carries MyShowSG, MyShowLabel and three QActions: StartMySlideShowTB, SaveMyShowAsTB and SaveMyShowTB. TakeControls already looks up CloseMyShowTB and TBGoSmallMS by objectName, using a local lambda over findChildren, and PicInListLabel through findChild. UpdateMyShowControls then reads the start and save actions out of m_items and the rest from members. That split means two sources of truth for what is really one group of tool-bar actions. It also means the main window has to know which actions this controller needs. LayoutController has the same problem and moves to the same pattern, with a shared platform::ActionNamed helper.

I'll rename the struct to Widgets and shrink it to the table and label. SetItems becomes SetWidgets. I'll add m_startShow, m_saveShowAs and m_saveShow members, filled in TakeControls through platform::ActionNamed, which replaces the local findChildren lambda. UpdateMyShowControls keeps its logic. Start, save-as and page show are enabled when count > 0. Save is enabled when NamedShowOpen == 1 and ShowChanged == 1. Close is enabled when NamedShowOpen == 1. Every pointer is still null-checked, so a missing action is simply skipped. The header comments need updating to say that the start and save buttons are now taken by name.

The main window's call site has to switch to SetWidgets and stop filling the three removed fields. That needs a look, and so does the ordering. TakeControls must run after the menus and tool bars exist; otherwise the new lookups return null. A test should build a window with those named actions. With an empty list, start, save-as and page show should be disabled. With pictures, they should be enabled. Save should be enabled only for a changed named show.